Replacing a file does more work than it needs to. Every path is run through full link resolution, though most paths are not links. Each pending replacement also keeps a large compare buffer alive. A file the open run copied itself should skip flushing and also skip carrying over owner and attributes.

Today `Begin` always calls `ResolveLinks(path_)` before opening anything, then opens the target's folder and looks at the name there. That means following every path, link or not. I'll move the folder opening and the no-follow look into `OpenFolderAndLook`. `Begin` sets `target_ = path_` and looks once. Only if the entry exists and `S_ISLNK` is true does it resolve and look again. A link pays for one extra folder open; a plain file pays nothing.

A dangling link has to reach the ledger's "file has gone" check after resolution, not be treated as an existing entry. The directory and non-regular checks must run on the resolved entry.

`flush_` becomes `run_copy_`, so its sense flips. Its readers need a look, and they should also skip owner and attribute copying for run copies. `compare_buffer_` goes away in favour of a local allocation of the smaller `kCompareChunk`, probably through a smart pointer.

Tests should pin down these cases:
- a plain file
- a link, whose target is replaced while the link survives
- a chain of links
- a dangling link inside a run
- a run copy that is neither flushed nor given ownership